In the sales statistics screen, failure messages appear as ordinary toasts and fade on their own, just like success confirmations. A failed CSV export, a missing or unset label printer, and a printer that cannot start the job can all vanish before the clerk reads them. These failures should stay on screen the way other refusals do, while success messages keep fading normally.

Today every message in this screen goes through fShowMsg with kind 0. The export failure, the "未设置标签打印机" check, the printer-not-found check and the failure of QPainter::begin are all among them. The shared message code now treats kind 0 as MsgToast, and a toast counts as a refusal only if its text contains "未打印". None of these texts contain it, so they fade like confirmations. The shared code also has an explicit MsgRefusal kind that always shows a refusal toast. I'll pass MsgRefusal at these four failure sites. I won't reword the texts to fit the text check, because that check is meant for the print-path messages. The explicit kind states the intent and is what other screens are switching to. The successful export message ("已导出：") keeps kind 0 and still fades.

The toast test already pins down how refusals hold and are tapped away. For this screen, a test could point YBZ_PRINTER_NAME at an unknown printer name, or at "无打印机", then press the day-print button and check that frameToast->isRefusal() is true. Any such test would also need a look at how ToastRecorder reports the refusal flag.